Results waiting in the outbox are filed under a name that includes the target's full command line or URL. If the factory moves its result URL or changes the program, the next start no longer finds the results still owed from the last run, and they never go out. An entry should be filed under its target's kind only, so waiting results still go after a restart with changed options.

Today `TargetNames` builds "program:" plus the command line and "url:" plus the URL. `MakeSenders` gives each sender the same string, and the outbox files entries under it. The name is therefore tied to the exact option text. A restart with a new URL asks for "url:NEW", and the entries kept under "url:OLD" are orphaned. The fix is to name targets by kind alone, "program" and "url". There is at most one of each, so the kind is still unique, and a moved target picks up what it was owed. Logs written by an older build still carry the long names. Those entries will probably wait unclaimed, and I am not adding any migration here.

The header comments describing the names need updating, and so do the benchmark's `FillLog` calls and the delivery tests' `LogWith` and `ScriptedSender` names. In the program sender test, the names passed to `MakeProgramSender` become "program". The expected reason text stays built from the script path, so the user-facing messages still identify the actual program.